In the main window, setting up for a user restores the saved settings before applying rights. If a restore step fails, the user can be left with actions that are not his. The status bar panels also have fixed pixel widths that cut their texts in larger fonts. Rights should be set first and never lost, and the panels should always fit their texts.

Today SetupForUser calls restoreUserSettings and then applyRights, which takes no argument. restoreUserSettings does three things in one go: it reads the grid font, selects the saved sort column through GridTitleClick, and resizes and moves the window. Any failure in there skips the rights entirely. I want applyRights to take a user type letter, with an empty string meaning nobody, so the constructor can switch the rights-table actions off right away. SetupForUser then applies the real rights first. I split the restore into restoreGridFont, restoreSortColumn and restoreWindowPlace so each step can fail on its own, and closing still saves the settings and logs afterwards.

StatusPanel0 is fixed at 150 and StatusPanel1 has a minimum of 50. A fitStatusPanels helper should size the count panel for a five-digit count and the hint panel for the longest status tip, both measured in the panel's own font. It has to run again on FontChange. Because event() can fire before createStatusBar has run, StatusBar1 needs to start as nullptr and be checked. Tests should cover a setup that fails partway yet keeps rights and closing intact, and status panels that fit their texts at several font sizes.